Confirming a profile deletion on the change-player screen does nothing. When the message box asks to delete the chosen player and the user presses Ok, the box closes and the profile stays. Ok in that confirmation should delete the selected profile, as players expect.

Right now MessageBoxInput handles Ok by checking the current GameState while the cancel button is shown. In that case it returns to the main menu for one state and calls LeaveShop for "shop". For every other state it only closes the box. A TODO marks the "changeplayer" case as waiting for that screen. The screen now exists, since Escape handling routes "changeplayer" to ChangePlayerEscape and startup loads profiles. So the missing piece is one more branch. When the cancel button is shown and the state is "changeplayer", Ok calls DeleteSelectedProfile from the ChangePlayer header.

I keep the cancelShown guard, matching the shop branch. An informational box with no Cancel on that screen should only close, not delete anything. After the branch the LeftClick reset still runs, so the click is consumed once. A test should cover three cases on the "changeplayer" state. Ok with cancel shown removes the selected profile. Ok without cancel leaves profiles intact. Ok in other states still only closes the box.